The mean kinetic temperature form holds the whole graph logic itself: picking the reading range, the decimal-comma check, captions, the profile pair check, and keeping the range between graphs. This keeps the graph behaviour tied to the UI and hard to test or reuse. The form should only draw and wire up windows, and the session layer should decide what each graph shows and when drawing stops.

Right now the form's private section declares gridRange, keepRange, keptRange, decimalCommaStop, baseCaptions, vezCaptionLine, plotColumnsFrom and profilePairCheck. It also has two separate enums for the same idea: ProfileUse and AllColumnsUse::Kind, each with Command and Repaint. The session class now offers profileGraph, allColumnsGraph and selectedGraph. Each one fills a plan and, where it can stop, returns false with the steps of the stop in plan.stop. The session also takes over keepRange and keptRange, and baseCaptions and decimalCommaStop become its private helpers. So I remove those form members and pass a single session::GraphUse in both drawProfileGraph and AllColumnsUse::kind. A shared session enum is better than keeping two form enums and mapping between them.

Captions still depend on form-side text. That is probably why the old code had vezCaptionLine and baseCaptions. So the form gets a graphTexts() that hands a session::GraphTexts to the session calls. The mouse handlers have to use session::GraphUse::Repaint now. The graphs source file needs a look so it turns plans into drawing. Tests should cover the decimal-comma stop on a smallest reading above 100 degrees, the kept range carrying over between graphs, and repaint versus command behaviour.